A bitmap can only be created white: resizing always fills the new pixels with white, so a caller who wants another background has to fill the image again afterwards. Resizing should accept a background colour, with palette formats taking the nearest palette entry. Every row's padding bytes beyond the last pixel should also reliably be zero. Two more faults need fixing. Asking for a scan line of a bitmap that holds no pixels, such as one with zero width but some height, should raise the usual out-of-range error instead of touching a missing buffer. Filling a rectangle in 1-, 4- or 8-bit formats must leave the pixels beside it untouched.

Today TBitmap::SetSize clamps the size, reallocates, then sets the canvas brush to clWhite and calls FillRect over the whole bitmap before copying the old rows back. FillRect in palette formats looks up the nearest palette index once by setting the first pixel. It then memsets 8-bit rows and sets sub-byte pixels one at a time. The fill writes only the pixel bits, so whatever sits in each row's padding is left as it was. ScanLine checks only y against height_. A zero-width bitmap with a positive height keeps height_ but has no pixels_, so ScanLine(0) dereferences a null buffer.

I'll give SetSize a background parameter, probably defaulting to white so the existing NewBitmapIsWhiteInEveryFormat behaviour and its callers stay unchanged. I could just pass the colour to the existing whole-image FillRect, but then padding is still never set, and the fill would run across the whole bitmap. Instead I'll zero the first row in full, fill only that row through the canvas, and memcpy it into every other row. That takes one pass, and zero padding follows for free because every row is a copy of the first.

For FillRect at sub-byte depths I'll fill whole bytes with the index repeated across the byte, which is index times 0xFF divided by the mask. The pixels at either end that share a byte with pixels outside the rectangle get their bits masked in one at a time. The risk is the edges: a rectangle starting or ending mid-byte, one on byte boundaries, and one lying inside a single byte. Any of these could clobber a neighbour or miss a pixel. ScanLine, in both its const and non-const forms, also checks pixels_ first.

The tests should pin all of this. For SetSize, use 0x3C3228 in every format, with a two-entry palette for 4 and 8 bits containing exactly that colour; 1-bit is expected to resolve to black. Check each pixel and assert that every byte past the pixel bytes, up to RowBytes, is zero, using a 13-pixel width so the rows have padding. For FillRect, use a 23-pixel, two-row white bitmap. Cover 1-bit with edges inside bytes, on byte boundaries and within one byte, 4-bit with odd and even edges, and 8-bit. Row 0 must stay white, and row 1 must be black exactly in [left, right). For ScanLine, check -1 and the row count on both an empty-width bitmap and a normal one, plus row 0 and the const overload on the empty one.